Two problems show up in the Qt services. First, the internet check sometimes says the machine is offline when it is not. When the system's network information backend can't tell, the check falls back to scanning the network interfaces, and depending on what that scan finds, features that need the network get refused. A check that cannot tell should not block the user. Second, a long operation such as a documentation search runs slowly. Its yields repaint the window and handle events at every file, so drawing costs more than the work itself. The operation should run at close to full speed while the window still updates and the stop button still answers at once.

Today ConnexionInternet loads the default QNetworkInformation backend if no instance exists, and trusts its reachability unless that is Unknown. Otherwise it walks QNetworkInterface::allInterfaces() and accepts any interface that is up, running, not loopback and has an address. That scan can be wrong, and with no such interface it returns false and refuses an operation that might have worked. I want to ask the system properly instead. I try the default backend, and if it loads nothing or reports Unknown, I try the "glib" backend by name. If that still cannot tell, I count the connection as present: the request itself will fail cleanly if it really can't go through. The load attempts run only once per session, guarded by a new member sondeCherchee_ in the header. After that, every call just reads the current instance's reachability through a small lambda that returns Unknown when there is no instance. The QNetworkInterface include is no longer needed. One edge case: loadBackendByName runs if the default gives Unknown on the first call, even when an instance already exists. I should probably check how Qt treats loading a second backend when one is already active, because the result may depend on that.

Patiente calls AuRepos (a window redraw) and processEvents on every step, and a documentation search steps once per file. I'll throttle it with a QElapsedTimer member repos_ and a constant IntervalleReposMs of 30 ms in the header. If the timer is valid and less than that has elapsed, Patiente returns at once. Otherwise it restarts the timer and yields. The first call always yields because the timer starts invalid. I prefer a time interval over yielding every N steps, because step cost varies a lot, while a time bound keeps the stop button's latency predictable.

Tests should pin down two things. A search stopped half-way still reacts to the stop click while the window keeps answering. ConnexionInternet returns true when no backend can decide.